In the room calibration dialog, the re-calibration checkbox becomes enabled whenever the operator switches the coordinate type away from the mid-camera type. This happens even when the controller does not offer both kinds of re-calibration. The box should stay unchecked and disabled for such controllers, whatever coordinate type is selected, so operators cannot request something the controller cannot do.

Today on_cb_coordinateType_currentIndexChanged sets checkBox_recal enabled from just two things: whether the selected type is the mid-camera one, and m_configLocked. update_and_exec already reads the spacelearn "has_type wand" and "has_type wand_no_angle" answers into wandYes/noAngleYes. That information never reaches the slot, so changing the combo box re-enables the box on a controller that answers "no" to wand_no_angle. I'll keep a member, m_recalibrationChoice. I reset it to false at the start of update_and_exec, because a locked configuration or an early path might skip the query and a stale true from an earlier open must not survive. It becomes true only when both answers are "yes". The slot then touches the enabled state only when the choice exists. Otherwise it leaves whatever update_and_exec set, which I'll check really disables and unchecks the box for the one-kind case.

A data-driven test should cover a controller reporting wand_no_angle "no" with both "normal" and "powerwall" stored. It should check that the box starts unchecked and disabled, flip the combo index, and check that the box is still disabled.